The NX9 decoder entry points take the whole shared Context, yet the per-channel state they read and write (the channel writers and the scratch sample) belongs to a single conversion run. They should take the run instead, as the PRISMA and NXS decoders now do. That keeps each run's channel state apart from shared configuration.

Today ReadNx9DeviceFile, DecodeNx9Frame, WriteNx9 and ResetNx9State all take Context&. They reach into ctx.channelState.writers for the AcChannelState and serial number, and into ctx.channelState.sample for row assembly. They also pass ctx on to EmitRaw, CopyDeviceLines, SetChannelColumns and EmitRow. Channel state is now owned by Run, and those helpers take Run&. So the NX9 header has to switch its four signatures to Run& and forward-declare struct Run next to Context. I keep the Context declaration because the bodies still need shared settings. They get those through a local reference to run.ctx, which is cheaper than threading two parameters through every call.

The implementation has to match: read channelState from run, and pass run to the emit helpers. Callers of WriteNx9 and ResetNx9State elsewhere probably still need a look. Behaviour should be unchanged. A test should confirm that NX9 raw output, the header copy, and the ten engineering rows per frame come out byte-identical to before.